The conversion result carries its document and party counts twice: as fields directly on the result and again inside the run summary, which already answers whether the run balanced. The converter tests read the top-level copies while checking balance on the summary, so one result has two sources of the same numbers. We want the tests to take the counts from the summary, so the counts and the balance check come from the same object.

Today every converter test file, for Domusmedia, Bollicine, Passpartout, Alyante, Handshake, FattureInCloud and Evoluzione, asserts `out.result.documents`, and all but Evoluzione also assert `out.result.parties`. Several of the same tests also assert `out.result.summary.balanced()`. So the counts are read from the result itself and the balance from its summary. The summary already has `documents` and `parties` members. Keeping two copies invites them to drift, and a test that reads only the top-level copy would not catch a summary that counts differently.

In this file I change each count expectation to go through `summary`: 7 documents and 4 parties in the byte-for-byte export, 1 document when the last line has no line end, and 400 parties with more than 600 documents in the generated export. The expected numbers and their comments stay as they are, since only where the value is read changes. Asserts on `completed`, the golden files, well-formedness and the empty work tables also stay untouched.

The same rewrite has to happen in every converter test file, including one-liners like `convert("").result.summary.documents`. If the top-level fields are dropped from the result type, any other reader of them, such as the caller that writes the closing message or the GUI, probably needs a look. After the rewrite, the tests should assert the counts only through the summary and still hold the same values, so nothing in the conversions has changed.